Sending a message to a buddy is written out by hand in several places: the main window's Send and Shout, the buddy window's Send, and the invitation dialog. Each one passes the signed-in user's handle and email and the data port twice, and the checks for a signed-in library differ between them. The main window also carries the lookup of non-buddies inline. I want one consistent way to send from the signed-in user. The main window should stop holding buddy-lookup details, so the senders cannot drift apart.

Right now frmMain::cmdSend_Click and cmdShout_Click each call Buddy::SendMessage with session_->library()->handle(), Email(), the text, and session_->dataPort() given as both the video and the data port. frmBuddy does the same but only after checking library() for null. frmInvite computes the port itself. ShowBuddy, for a handle that is no buddy, calls session_->ask with BuddyLookup::stranger, creates a record holding BuddyLookup::strangerBuddy, and then calls itself again. That is the only reason frmMain includes session/BuddyLookup.h.

I'll give ClientSession a sendMessage(cfb::Buddy&, const QString&). It returns false when nobody is signed in, or when the buddy's own SendMessage reports the user unavailable from the last lookup. It uses the session's dataPort_ for both ports, so every caller gets the same null check. That closes the gap in frmMain, which dereferences library() without checking. The header only needs a forward declaration of cfb::Buddy, and the source includes messaging/Buddy.h. I'm putting the stranger lookup on BuddyTabs as addStranger(handle, then), because BuddyTabs already owns the records. It re-checks record(handle) before adding, so two lookups in flight for the same handle still give one record. It then runs the continuation, which replays ShowBuddy. That lets the BuddyLookup include move out of frmMain.

Tests should pin down three things. sendMessage returns false with no confabo and sends nothing. It passes the session's data port in both port positions. addStranger creates exactly one record even when it is called twice before either answer arrives, and it calls then in both cases.